The load-securing view widget does two jobs: it is an interactive Qt view, and it also owns everything about how the load-securing sketch is drawn, including its palette, scale and zoom thresholds. Because of that, anything else that wants the same picture, such as the report snapshot, has to go through the widget, and the tests read drawing colours off the view class. The drawing should live in its own reusable unit that owns the colours, while the view keeps its interaction and still exposes the geometry it drew. The tests should check pixel colours against that unit, with no change in appearance.

Today CQORLgSicherungView declares the whole palette as static QRgb constants: kFarbeRand for the unusable strips, kFarbeSchiene, kFarbeBlass, kFarbePunkt, kFarbeLadung, kFarbeMangel and the pen variants. Next to them sit the scale kPixelProMeter and kBildZoomIndex, the zoom index from which rails and points are drawn with their pictures. Its header also pulls in CBitmapEx, QFont, QImage and std::set, all for painting. The drawn geometry is kept in separate members, m_rcLadeflaeche, m_mapEinheiten, m_mapLadungen, m_mapPunkte and m_mapSchienen, which the Get accessors hand back.

The need is separation. The sketch is the same whether it appears on screen or in the report picture, but the knowledge of how to draw it is bound to a QWidget subclass with cursors, zoom steps and wizard hooks. I am moving the painting and its constants into a drawing unit, LgSichgSkizze. The view includes its header and drops the painting-only includes. What stays on the view is what is about interaction or framing: kBasisZoom, kZoomStufen, the snapshot margins and the cursor numbers. The per-paint regions become one struct, m_regionen, with fields rcLadeflaeche, einheiten, ladungen and probably points and rails too. The drawing routine can then fill it in one go and hand it back, so the view does not need five out-parameters.

I keep the view's accessors as they are: GetLadeflaeche, GetEinheitRegionen, GetLadungRegionen, GetPunktRechtecke, GetUrsprung, MetresToPixels and SchienenRechteck. The region getters just read through m_regionen, so the geometry checks in the tests stay untouched. One alternative would be to leave the colour constants on the view as aliases of the new ones. I don't want that, because it keeps the view as the apparent owner of the palette and lets two names drift apart. The colour names move wholesale instead. The pixel-scale and picture-zoom constants probably move into the drawing unit as well, since nothing on the view side should need them. Any remaining uses in the view's source still need checking.

The values must stay exactly the same, because the tests compare pixels against them. Examples are 0xFFA6CAF0 for the margin strips and 0xFFEBEBEB for the faded fill. The zoom threshold matters too: the tests expect no dark picture pixels below zoom 4 and some from zoom 4 on, so whatever kBildZoomIndex becomes, the cutover must not shift. The faded cases, where the wizard fades points or rails, must still produce kFarbeBlass at the point's centre and at the rail sample 4.05 m from the origin.

In this test file, every colour reference now uses LgSichgSkizze:: instead of CQORLgSicherungView::. That covers the margin strip checks, the rail and point colours below the picture zoom, and the faded-versus-normal comparisons. The report-picture test needs the same move for kFarbeLadung. Together they pin down that the extracted drawing gives the same pixels at the same places the model puts the equipment.